The Python interop module can parse text timestamps from lists and NumPy arrays, but it does nothing for Apache Arrow data. Users holding Arrow string columns have to convert them first. Arrow-based conversions should be exposed alongside the existing stdlib, columns, NumPy and zones functions.

The module builds its public surface from a fixed table, kUnits, which today lists the stdlib, columns, NumPy and zones interop units. Each unit's functions are registered and appended to __all__ in the order of that table. A new Arrow unit therefore only becomes visible to Python once it is declared extern here and placed in the table. I put it last so the existing __all__ ordering stays as it is and the Arrow names come after the zones names. The parsing itself should not be duplicated. The columns header is gaining read_text_instants, which reads text instants in "s", "ms", "us" or "ns" into memory from a caller-supplied allocator. An Arrow unit can allocate its own buffer through that hook, but it cannot pass it an Arrow column.

The Arrow unit's definition, kArrowUnit, lives in another source file that still has to be written and added to the build. Tests should check that the Arrow functions appear in __all__ after the zones ones and that an Arrow string column parses to the same instants as the equivalent NumPy input. They should also check that an allocation failure surfaces as a Python error.